The setup's product name, read from the "Setup" section of the language file, is shown exactly as its bytes are stored. When the file was written in a code page other than the system's ANSI one, the windows can show a name with the wrong letters, for example "Café" showing up in Cyrillic. The name should appear only when the system can show it exactly. Otherwise the windows should fall back to their own texts.

Today the Win32 LanguagePlatform offers only ReadString, ReadInt, ReadKeys and UserDefaultLocale. ReadProductName copies the stored bytes as they are, so nothing knows which code page the name was written in. The platform needs a recodeText hook, an int function taking a code page, the text, a buffer and a size. It returns 1 only when the result is exact and fits. ReadProductName calls it when "CodePage" in "Setup" is positive, and shows the name as stored when the key is missing or the hook is null.

On Win32, a code page equal to GetACP() needs no conversion. I still check that snprintf fits the buffer. Any other page goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS into a 512-wide-char buffer, then WideCharToMultiByte to CP_ACP. I pass WC_NO_BEST_FIT_CHARS plus the used-default flag and reject anything inexact, because a best-fit "Cafe" still shows other letters. I return 0 for a size of 0.

Tests should pin down three cases: "Caf\xe9" with CodePage=1253 gives an empty name, an ASCII name with the same page passes through, and a name with no CodePage stays verbatim. On Windows, the test should also cover CodePage equal to GetACP().